TlxLumivex exposes its internals as open public fields. The current-size frame geometry sits in a spread of New* members, and the preview flag, tray flag, timers and layer managers are writable by anyone. Outside code and tests reach in and could corrupt state. The frame geometry should be readable as one coherent read-only value, and the other members should go behind accessors, without changing behaviour.

Right now CalcNewGeometry writes NewLTPoint, NewRTPoint, NewClRect, NewCaptionRect, NewHitTest*Point, NewMaskRectArea and the other New* fields directly on the component. It shifts the skin points other than LTPoint and HitTestLTPoint by DW, DH or both, the form size minus the picture size. MapSkinRect and CalcObjectRects then read them. Tests and helpers such as ObjectScreenRect read the same public fields, and ObjectScreenRect also reads FSkinSupport. I'll gather the geometry into one struct held in a private FFrame and expose it through a const FrameGeometry() accessor. That keeps the fields together and makes the value read-only from outside, which is cleaner than adding a getter per point. The header comment that names the New* fields has to say FrameGeometry instead. I'll use the same pattern for PreviewMode, AlwaysDisableLayeredFrames, TrayHidden, the timers and the layer managers, each backed by a private F-member behind getters or setters.

Every caller has to move to the new names: the frame-size test, the button-morph test that now calls MorphTimer(), ObjectScreenRect, and probably other files that assign PreviewMode or TrayHidden, which still need checking. The calculations must not change, so the existing test values stay the same at 100x60, 160x90 and 333x201. They pin RTPoint, LBPoint, HitTestRBPoint and CaptionRect, now read through FrameGeometry().